The shell looks up the main form's controls by bare string literals such as "ComboBoxUpsType", "LabelCHT", "ButtonConnect" and "TreeView1", and the same lists are written out by hand in several places. The communication bar's five-control list, for example, is repeated in the shell, the connection code and the shell tests. A typo in any of these names compiles cleanly and quietly creates or updates a control that no one looks at. Every control lookup in the shell should go through one shared, compiler-checked set of control names, so that a misspelling fails the build and not at runtime.

At present the shell indexes `s.ui` with raw strings. `FormCreate` hides and disables "LabelCHT" and clears "Label100". `SwitchLanguage` resets the captions of "ButtonConnect", "ButtonDownload" and "ButtonSCodeDownload", re-enables the five bar controls listed in `kBarControls`, and refills "TreeView1". `ShellStrInit` sets "SpeedButtonSysSet" and the three language labels. `s.ui[...]` appears to create an entry on first access, so a misspelt name does not fail: it writes into a fresh control that nothing reads. The same five-name bar list exists here, in the connection code and in the shell tests, and the copies can drift apart.

The control names are going into per-area headers under `model/controls/` as constants in a `ctl` namespace. `comm_bar.h` holds the bar controls and the connect button, `main_form.h` holds the form-level ones, and `record_pages.h`, `home_page.h` and others hold the rest. In this file I include the headers whose names I use. I think `ButtonDownload` and `ButtonSCodeDownload` live in `record_pages.h` and `Label100` in `home_page.h`, but I still need to check exactly which header defines each name. Then I swap every literal for its `ctl::` constant. While I'm editing the include block I'll re-sort it alphabetically, which moves the `shell/` headers ahead of `texts/`.

I could instead build a shared array or wrapper type for the bar list, or add an accessor method per control. Named constants are the smaller step. The UI map is keyed by name, and loops such as `for (const char* name : kBarControls)` and the `labels` array in `ShellStrInit` already work with `const char*`. If the constants are plain `const char*` values, those containers keep their types and their loops unchanged, and only the entries change. `kBarControls` stays a `constexpr std::array<const char*, 5>`, so the constants have to be usable in constant expressions. I'll confirm they are declared `constexpr` before relying on that. The connection code and the tests keep their own local copies of the list for now, built from the same constants, so they can't disagree on spelling even though they are still separate lists.

Behaviour must not change. Each constant has to hold exactly the string it replaces, including case. Otherwise a lookup would go to a new empty control, and state such as LabelCHT's hidden flag would look fine while applying to the wrong entry. This matters most where the same name is used from different areas. `ComboBox1` and `ComboBox2` are read by the connection code, written by `CommBar`, and iterated here. The password dialog has its own "GroupBox1", which the tests reach as `ctl::password_dialog::GroupBox1`, so dialog-local names need their own namespace to avoid clashing with main-form names.

Other places need the same treatment: `CommBar::InitControls`, `Connection::ButtonConnectClick` and `Disconnect`, and the shell tests. Each of them needs the matching header includes. Any remaining uses of literal strings elsewhere in the form code still need a look. Mixing literals and constants would still work at runtime, but it would defeat the point.

The existing shell tests already check the right things: the start-up language fills TreeView1, the tray item N1 and the password GroupBox1; start-up hides and disables LabelCHT, sets the English label and the settings-button hint, and fills ComboBox2 with the port. Switching them to the constants keeps that coverage. Because the tests and the production code now share one spelling, these checks no longer catch a misspelling by comparison. They no longer catch a constant whose string differs from the layout's real control name, because the production code and the tests would then write and read the same wrong entry and agree.